This test file covers listing-line wrapping, banner glyphs and exclusion-list parsing, but it sits in the quorbel::search namespace even though most of what it tests is batch code. The tests should live in the batch namespace, matching the code they mainly exercise, and should still compile and pass.

The file includes batch/banner_glyphs.hpp and search/exclusion_list.hpp, and its tests (WrapListingLine, BannerGlyphs, ExclusionList) all sit inside quorbel::search within an anonymous namespace. The wrapping and banner tests are probably for batch code, so they belong in quorbel::batch. Moving the whole file there, rather than splitting it or nesting several namespaces, keeps it as one unit. The catch is that the ExclusionList test currently refers to ExclusionList and parseExclusions without a qualifier, which only works because the file is in search.

In the new namespace I will qualify those two names as search::ExclusionList and search::parseExclusions; from inside quorbel::batch the name search resolves to quorbel::search. AreaRecord stays unqualified, so I need to check which namespace declares it. If it is in search, it also needs qualifying. The closing namespace comment has to match the new name. The assertions stay as they are: exclusion numbers should still be {3, 12}, and name matching should still ignore case.